The report-query benchmark always builds and queries a million-row database. That makes it slow to run just to check that it still works. It should follow the same small-run setting as the other benchmarks. A shrunken run must not reuse or overwrite the cached full-size database, so the cache file needs to reflect the real row count.

Right now kRows is a constexpr one million. The database path is fixed as "reports-1m-<tag>.db", where the tag is the first ten hex characters of the schema's SHA-1. The file is generated once into the bench-data folder, and after that it is reused whenever it exists. If I only scale the row count, a tiny run would find the old million-row file and use it. Worse, a tiny run on a fresh checkout would leave a tiny file under the "1m" name, and a later full run would pick that up.

So kRows becomes a const computed through benchSize from the shared bench_support header, which the other benchmarks also use. The file name then embeds the count. It keeps "1m" when the size is the full million, so existing caches stay valid, and uses the plain number otherwise. This matches how the realtime benchmark names its log. The schema tag stays in the name. kRepeats stays at 5. It is worth checking that nothing else in the file still needs kRows to be a compile-time constant.